Launched from a desktop launcher, the program refuses to start. Launchers pass extra arguments of their own, such as file names, placeholders like %U, or their own switches, and today any of these is a usage error on stderr that a desktop user never sees. Such arguments should be ignored with a warning, while mistyped double-dash options stay errors.

Right now ParseCommandLine treats any argument that is not one of the known options as fatal. Something starting with "-" gets "unknown option", and anything else gets "unexpected argument". So "stray", "-x" and "%U" all stop the program with a usage error. Single-dash switches the program already knows, like -fullscreen and -settings, are probably handled earlier in the loop, and I want those to keep working. I could ignore every unknown argument, but then a typo in one of our own double-dash options would fail silently. So the line I draw is this: an unknown argument that does not start with "--" is recorded in a new Ignored list on TCommandLine and skipped. An unknown "--" argument still throws, now always as "unknown option". The "unexpected argument" message goes away.

Values that belong to an option are consumed with it, so "b.json" after --stats must not end up in Ignored. The program has to print "vorkatt: ignoring argument '...'" for each ignored argument and then run normally. In the parser tests, "-x" and "stray" leave the bad list. A new test checks the Ignored contents and order, that --frames and -fullscreen still apply, and that option values are not ignored. A program test checks the warning, exit status 0, and the frame count.